In the file settings window, a value limit (X or Y minimum or maximum) whose whole part is too long for the 12 characters a normalised limit has gets turned into asterisks. When read back it becomes 0, a filter nobody set. This happens both when the user types such a limit and when a settings file holding one, for example asterisks saved by an old version, is loaded. I want such a limit refused with an error message naming the text. A typed limit should go back to what the edit held before. A settings file holding one should not be loaded at all.

Today `editLostFocus` hands the left edit to `EDITVERLASSEN`, which for the limit edits only normalises and orders through `correctLimit`. Nothing catches a number whose whole part, with its sign, exceeds the 12-character width. `loadSettingsFile` switches over `KNDLADEN`'s status, which knows only ok, cannotOpen, wrongHeader and cannotWrite. So an oversized limit in a file is validated like any other value and silently becomes 0. The root check belongs in the validation code as `limitFits`. It counts the whole-part digits from the text itself, because `leadingNumber` gives 0 for a number too long for a double. It then confirms the `NORMNUM` result holds no asterisk.

In the window I only need the refusal to reach the user. `EDITVERLASSEN` gets an optional out-parameter carrying the refused text, and I report it through `goMsg->MELDUNGFEHLER` before the existing "not changed" path. That path still calls `showValues` so the restored text appears. Loading gets a new `KNDSTATUS::badLimit` plus an out-string from `KNDLADEN`. I report it with `kndFehlertext` and the path, as `reportFile` does. `reportFile` only takes a text number, so I can't reuse it for a message with a substituted value. A small `limitRefusal` helper fills the refused text into text 23 at its `#`, trimmed. If the text has no `#`, it is returned unchanged. Text 23 needs an entry in each language table, which I still need to check.

Tests should pin down the edge cases. Twelve digits are accepted, and so is a blank limit. Thirteen characters including a minus sign are refused, as is a 400-digit number that no double holds. A file refused this way leaves the values untouched. A 12-digit limit saved by the window loads back unchanged.